When a load dialog is reopened from the main window, the focus lands wherever it was when the dialog was last closed, usually the OK button after a click. Every opening should start at the dialog's first field, green and selected, so typing can begin at once.

Right now `open` returns early on a span input error, hides the hidden case's form and shows the shown case's form modal to the main window. It never touches the focus, so the form keeps whatever control last had it. After a click on OK, that is the OK button, and the next opening starts there instead of on an input field. My fix is to set the focus explicitly before showing: the shown form should focus the first span field of its uniform load grid, reached through the grid lookup for the shown case and `Load_kind::uniform`. That needs the load grids header included.

I set it before `show_window_modal_to_main`, so the form is probably already pointing at the field when it appears. That way the field's green, selected entry state should apply on show, and a dialog that a failing reading raises still finds the focus correct. I want the focus set on every opening, not only the first one.

A test should open a dialog, close it with OK, reopen it, and check that the focus is on span field 0. I also want to review the other dialog tests that depend on focus order, like the P41 option-pair expectation, and adjust them where the stop now resolves to the option that is set.